Saving settings should not depend on /proc being mounted. In a sandbox or mount namespace without /proc, a save must still reach param.ini in its own folder, report success only when that file really holds the new values, and write nothing under a /proc name. A /proc name in such an environment is just an ordinary directory on the root file system. No temporary or stray files may remain beside param.ini. Settings that were not touched, such as the language, must keep their values.

The save path probably opens the settings folder by descriptor and then reaches files inside it through names like /proc/self/fd/N. That only works while /proc is mounted. Without it, such a name resolves on the root file system. The write could then fail, land somewhere else, or create a directory tree under /proc, and the save might still report success. I want every step of the save to go through the folder descriptor itself, with the *at-style calls relative to that descriptor, so no path is built from /proc. I still need to check exactly where the current code builds those names.

The test can't unmount /proc in the test process itself. So I run the existing startprobe helper under unshare with a private mount namespace, unmount /proc there, and then print the contents of /proc afterwards. If the unmount fails, the shell exits with 3 and the test skips; if unshare itself is refused, the shell never runs, so the exit code is not 3 and the test does not skip. The probe has to print "account: old", which proves the existing file was read, and "save: ok". The /proc listing has to be empty, which proves nothing was created there.

Back in the test process, the param directory must contain only param.ini, counting hidden entries too. That catches a temporary file left behind by an atomic rename. Reading the file afresh must then give the new senderAccount exactly. I use an account value with a comma, embedded quotes, a backslash and a non-ASCII character so that quoting and encoding on the descriptor-based path are also pinned down. lang must still be "0", to show the rewrite kept the keys it didn't change. The wait for the probe is bounded at 30 seconds so a hung probe fails the test instead of stalling it.